Scans that read the converter's input masks can get the wrong mask text when more than one scan thread runs at once. The converter hands back each mask in a buffer it owns, so one thread's query can overwrite another's text before that text is copied. Each scan needs to get the mask it asked for at a given index, along with a correct "more" indication, even when folder pairs are scanned in parallel.

Right now the folder scanner's helper asks `manager_->GetConverter()` for the converter and calls `GetInputMask(index, &flag)` directly. It gets back a `const char*` into the converter's own storage and only then converts it with `AnsiToWide`. Nothing stops a second scan thread from calling `GetInputMask` between the call and the copy, so the text can be replaced underneath the first thread. The fix is to do the query and the copy together under one lock. The manager owns the converter and already guards shared state with critical sections (`masksSection_`, `pairsSection_`, `threadsSection_`), so I'm giving it a `converterSection_` and a `GetConverterMask(index, more)` method. Locking inside the scanner instead would leave any other caller of `GetInputMask` unguarded.

I'm moving `ConverterMask` out of the scanner, along with its now-unused `<memory>` and "TextConvert.h" includes, and the scanner's loop calls the manager method instead. The lock stays held until `AnsiToWide` has finished, and only the wide copy leaves the lock. Without a converter the method returns an empty string with `*more` set to 0, the same as before. The new section is initialized in the constructor and deleted in the destructor. A test should run several threads querying masks at the same time and check that each gets the text and more flag for its own index, plus the no-converter case.